When a disk download to a Tessel board is stopped before the erase begins, the board's disk should come out untouched. That means no erase, the canceled message as the last word, and the image file byte for byte as it was. A stop this early must never cost the user their existing disk contents.

Today the Tessel disk tests only check that a stop taken from the callback ends the transfer at the next block. Nothing pins down what happens when the user stops during the earlier stages: while the loader waits for the board to initialize, after "Hard Drive Set Type OK", or as "Hard Drive Erasing..." appears. In those cases the disk should never see "Hard Drive Erase OK". I want to prove this against a real disk image whose bytes I know beforehand. The TesselBoard fixture always lets the simulator keep its own scratch disk, so I can't seed or read it. I'll add an optional disk path that is forwarded as --disk, and leave it empty by default so existing callers don't change.

The test loops over the three stop texts. For each one it writes a known image, starts the board on it, and stops at that text. It expects downloadDisk to return 0, the last callback text to be "Download is canceled by the user request.", no erase-OK text, and the file unchanged. It then removes the temp files on every pass. The "Hard Drive Erasing..." case is the tight one: a stop there must still come before any erase takes effect, and if it doesn't, the loader probably needs a look.